The credentials test creates a Firebird user with a fixed name on a real server, and that server's users are shared by every test run on the machine. When two runs overlap, they create, alter and drop the same user. One run's teardown can drop the user while another run still needs it. Each run should work with a user that no other run touches, so that parallel runs stop interfering.

Right now kUser is a fixed compile-time string, "ET_PROVA_CREDENZIALI". SetUp issues CREATE OR ALTER USER with that name and kPassword, and TearDown drops it when user_created_ is set. This goes through a real server, EXPORTTOTALE_FB_SERVER, because an embedded engine accepts any password, so the user namespace belongs to the server and not to the installation. Two processes running this suite at the same time both target one account. If one process finishes first, its DROP USER leaves the other authenticating as a user that no longer exists, and the failure looks unrelated to the code under test.

I can give each process its own user by appending ::getpid() to the base name. That needs <unistd.h>, and kUser becomes a std::string built at startup instead of a constexpr pointer. The std::string(kUser) wrappers in SetUp and TearDown then go away. A random suffix would also work, but the pid is unique among live processes, which is the case that matters, and it is readable in server logs. A digit suffix stays a valid unquoted identifier. GrantEverything and Run probably refer to kUser too, so I need to check that they still compile with the string type. No new test is needed. The existing credential checks should keep passing when several runs overlap.